The score list and the bot-name list on the main form only respond to a mouse double-click. A keyboard user who selects an entry and presses Return or Enter gets nothing. Either key should act exactly like a double-click on the selected entry, as the mod chooser is expected to do.

Today `createLists` only connects `QListView::doubleClicked` on `listScores_` and `listBotNames_` to `ListScores_DblClick` and `ListBotNames_DblClick`. Key presses go to the default view handling, so Return and Enter never reach those handlers. The obvious shortcut is the view's `activated` signal, but it depends on the platform and style and can fire on a single click. That would change mouse behaviour. So I'd rather catch the keys myself. I install `FormMain` as an event filter on both lists and add an `eventFilter` override. It reacts only to a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, since the keypad Enter is a separate key. It calls the matching handler and returns true, so the view doesn't also act on the key. Everything else goes to `QWidget::eventFilter`. This needs the `QKeyEvent` include and an override declaration in the header.

The edge case is a key press with nothing selected. The mod chooser tests expect nothing to happen then. I still need to check that both handlers cope with no current item, since they are called without an index. A test should cover Return and Enter on each list, with and without a selection. It should match the double-click results, mirroring the mod chooser's data rows.